The tool can identify 2600 images and rename or move them in place. It has no way to leave the originals untouched and put correctly named copies elsewhere. Users want a copy mode that does this. It should also take apart packs holding several images instead of skipping them. Like rename and move, it should be journaled so it can be undone, be previewable with plan, and hold the folder to itself while it runs.

Right now `run_walk_modes` always calls `walk_directory(".")`. It writes the miss and have reports only when `options.rename` is set. The moving walk is chosen through `moves_files`, which is rename without list. Both `holds_the_folder` and the plan-ignored warning key off `moves_files`. A copy mode needs a walk of its own: it must never descend into the folders it writes to, or it would copy its own output again. So I call a separate `walk_for_copy` when `options.copy` is set and keep `walk_directory` unchanged for the other modes. Copy should also produce the miss and have reports and the fix dat, so that condition becomes rename or copy.

Copying must be journaled and undoable, so I route it through `run_moving_walk` using a broader predicate, `journals_changes`, which is moves or copy. I use it in `run_one_mode` and `holds_the_folder`. `holds_the_folder` also gets restructured: the old version returned true for undo even under plan, and the new one excludes plan for undo as well. The plan warning must not fire for undo either, because its message now lists undo. Tests should check that copy under plan neither writes anything nor locks the folder. They should check that undo with plan prints no "ignored" message. They should check that copied folders are not rescanned and that reports appear in copy mode.